The engine fuzzer bounds each run by a count of lines, but a line that works on a large buffer costs far more time than one on a small buffer. With buffers allowed to reach 64K, a loop over big text can run for a very long time within its line budget and hit fuzzer timeouts. How much work an input gets should be fixed and should not depend on the machine's speed. The fuzzer also checks nothing about the engine's state after a run. It should catch a nested run that is started while a run yields, a stop flag left set after a normal end, and buffers that grow past their cap.

Right now the harness counts calls to `lineStarting` and calls `engine->stop()` once a run passes 20000 lines. It resets the counter before the second run over the same script. Buffers are capped at `1 << 16`. The hooks `processEvents` and the run results are otherwise ignored. That bounds loops, but each line is treated as equal. A line that copies or searches `ht()` at tens of thousands of characters is orders of magnitude dearer than one on an empty buffer. So a short input can still keep a single execution busy for a long time.

Making the line budget smaller would cut off legitimate loops over small buffers that need many iterations to reach interesting states. A wall-clock limit would make results depend on the machine and break reproduction. So I want to charge each line for the text it could touch: a fixed `kLineCost` plus the sizes of `ht()`, `d()` and the variables 1 through 5. That total is subtracted from a single budget of `1 << 21`. When a line's cost reaches what is left, I zero the budget and stop. Loops over small buffers still get thousands of lines, loops over big buffers end early, and the count is deterministic. I'll share the budget across both runs instead of resetting it, so the pair together has a fixed ceiling. I'll also lower the buffer cap to `1 << 14`, held in one constant. Cost then scales down and memory stays small.

While I'm here, the harness should check the engine's contract rather than just exercise it. `processEvents` is where a real host would let the user press the update button during a yield. I'll try a nested `runScriptText` there once per input, guarded by a flag, while `engine->running()` is true. That call must come back as ignored; anything else traps. After each outer run, a normal outcome must not leave `stopFlag()` set. The outer call itself must never report ignored, and `running()` must be false afterwards. To support this, `runScriptText` has to return an outcome value, and `running()`, `stopFlag()`, `d()` and `var(int)` need to be reachable on the engine, with `ht()`, `d()` and `var()` callable through a const reference. I still need to check which of those exist and add what's missing.

For the cap check, one edge case matters. The page is assigned into `ht()` before the cap can apply, so it may legitimately be longer than `kMaxBuffer`. The check allows the larger of the starting page length and the cap, and anything above that traps. The page length has to be captured right after assignment and before any run. I'll also decode the script once and reuse it for both runs instead of decoding twice.

ASan's default quarantine holds a lot of freed memory. With this much buffer churn, that inflates RSS and time is spent faulting in fresh pages. I'll supply `__asan_default_options` with a smaller quarantine and a shorter malloc context. Use-after-free checks still work, just over a shorter window. I'll also rewrite the header comment to explain the character-based budget.

To check the change, a script that loops forever over a buffer near the cap should finish quickly, and a tight loop over an empty buffer should still get many iterations. The existing corpus should run without any of the new traps firing. If one fires, that's a real engine bug about nested runs, the stop flag, or cap enforcement, not a harness artifact.